The sound tests repeat themselves. Each test that needs the test sound server checks PULSE_SERVER with a copied skip message. Both the long-play soak test and the realtime bench define their own copy of a busy-loop CPU hog class. The two fixtures that open a pulse output also repeat the same clock and output-factory setup. I want the skip check, the CPU load helper and that fixture setup to exist in one shared place each. Then a change to how the test server is detected, or to how load is generated, only has to be made once.

Today the long-play test in this file opens with its own "if no PULSE_SERVER, GTEST_SKIP" check, and the same check and message appear in the volume, sinks, late-server, output, restart and position tests. This file also defines a CpuHog that spins one thread per hardware core, with a minimum of two, until it is destroyed. The realtime bench has a near-copy whose constructor takes a bool to turn it on. The PulseOutputTest and Position fixtures each hold a SystemClock and an OutputFactory and assert that pulseOutputFactory() returns something.

My plan is to move CpuHog into a support header under tests/support and use it from both this file and the bench. The shared version has to cover both callers. The soak test builds it with no argument and the bench passes its --load flag, so the shared constructor probably needs a default for that flag. I still need to check that the bench call site builds against the shared constructor. The repeated skip becomes a SKIP_WITHOUT_TEST_SINK() macro in a test_sink header. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp, and a helper function could not do that.

The same header gets a TestSinkTest fixture that owns the clock and makeOutput. Position overrides SetUp, so it must call the base SetUp first and return early if the test was skipped or had a fatal failure, before it waits on the recorder. Behaviour should not change. Without the sink the tests still skip, and with it the soak, bench and pulse tests run as before.